The file-data reader exposes more than its callers use. It hands out in-place pointers into its own buffer and reports its raw read position, which invites coupling to its internals. The public interface should be only copying reads, end-of-data and size.

Today TFileData publicly offers Read, which copies up to max bytes and advances the position, and Take, which returns a pointer into Bytes and advances the position. Its comment says Take serves sends that need no block buffer of their own. It also offers Position, AtEnd and Size. Two public ways to consume the same data, plus a visible Pos, let a sender hold a pointer into Bytes that outlives the read, or track offsets on its own. I want senders to go through Read with their own block buffer. That keeps the buffer private and leaves one way to advance the position.

I am moving Take into the private section rather than deleting it, because it is probably still useful as a helper inside the class, perhaps under Read. Its comment drops the note about sends. Position goes entirely. I still need to check every caller of Take and Position across the project and move them onto Read, AtEnd or Size. A test should check that repeated Read calls return the file's bytes in order with no gaps, that a short final read returns the remainder, and that AtEnd turns true exactly when everything up to Size has been read.